Two crash-recovery tests each build their own loop or one-off copy to place recorded takes in a new note's temporary recording folder. They repeat the same fixture path and the same "recording-N.0.mov" naming. The placement of takes should live in one place in the test fixture, so that every test leaves takes the same way a real session does. Then a future change to how takes are named only has to be made once, and new tests can reuse it.

Right now AStartLooksAtTheFoldersNoRunningNoteHolds loops over c.takes. For each length it copies the AacMov fixture of that length to tempRecordingDir as "recording-" plus the index plus ".0.mov". ChangesThatCannotBeReadBackAreToldAndTheirRecordingSti... does the same for a single 2.0-second take, writing "recording-0.0.mov" by hand, and only when c.withTake is set. Both encode the same naming rule: session i records take i as a ".0" file. If that rule drifts in one place, the tests quietly stop matching each other.

I'll add a static helper to the fixture class, next to type(). It takes the note and a list of lengths and copies one take per length with the index-based name. Each copy is checked with ASSERT_TRUE. ASSERT_* inside a helper only returns from that helper and does not stop the test, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would let the test run on against a half-filled folder. The helper returns void, which gtest requires for ASSERT inside a function. It takes the note by const reference because it only reads tempRecordingDir.

The second test's conditional becomes a single call with either {2.0} or an empty list. The empty list copies nothing, matching the old no-take branch, and the single-entry list gives exactly the old "recording-0.0.mov" name, so behaviour is unchanged. No new assertions are needed. Both tests should still pass as they did, and a failed copy should still abort the test early, as it did before.